How the window's start-up reacts when it ends early (a cancelled dialog ends quietly, any other failure hides the window, shows the message and gives the failure status) only lives inside runWindow. Tests cannot exercise that behaviour on a real listing. It should be reachable and checkable on its own.

Right now runWindow calls window.Form_Load() inside a try. A RunEnded with reason Cancelled returns 0, and any other RunEnded returns WindowApplication::kFailureStatus. For a std::exception it hides the window, calls services.showMessage with what(), and returns the failure status. Only then does it fall through to application.exec(). Because all of this sits in the entry point, a test can only cover it by launching the whole application. So I'm moving it into a separate start-up function, startWindow(window, services), in its own header. It returns an optional exit status: empty means "go on and run the event loop", set means "stop with this code". runWindow then only checks the optional, and its exception and RunEnded includes go away.

On the test side, OpenWindow currently owns the temporary file path and deletes it in its own destructor. I'm pulling that into a TemporaryListing RAII helper so a test can write a listing file without building a full OpenWindow. Tests should pin down the outcomes: a cancel gives 0 with no message, a failure gives the failure status with the window hidden and the message recorded, and a good listing gives an empty result.